Today the encoder can only turn a whole input stream into a whole output stream. The mail code now wants to compose a message while it is being sent, reading attachment bytes itself. For that it needs to uuencode or base64-encode an attachment in pieces, and the output must be byte-for-byte what a full encode would produce, including the uuencode end line.

Right now EncodeLines does everything in one place. It picks the character tables and the scalar or AVX2 full-line routine, reads chunks from InputStream, and encodes the whole lines of each chunk plus any short tail. Once the input runs out it writes uuencode's end line, the first Single-table character followed by CR LF. None of that is reachable without a stream pair. I want to lift the per-chunk body into a public const method that takes a pointer, a count and an output buffer, and returns the number of characters written. EncodeLines then calls it for each chunk, so both paths share one implementation and cannot drift apart.

The caller needs more than that method. It needs kLineBytes public so it can cut pieces on line boundaries, a bound on output size so it can size its buffer, and the end line exposed separately. Because the count is now 64-bit while encodeFullLines takes an int line count, I have to loop in bounded batches. A short line is legal only in the last piece. Tests should check that piecewise output plus the end lines equals Encode's output for both methods, at sizes that are and are not multiples of 45, and that the returned length never exceeds MaxEncodedChars.